The Python `read_mp` function returns names, coordinates, years, populations and resolution from an MP file. It drops the extra numbers that value lines can carry. Those lines may hold a mean followed by a standard deviation, a minimum and a maximum, and Python users cannot get at them. I want `read_mp` to take a `statistics` argument. When it is set, sd, min and max should come back as patch-by-year arrays, NaN where a line lacks the value. Files with one number per line should get None for each and cost no extra memory. Callers must now pass the argument.

Today `ReadMP` releases the GIL and calls `TModelReader::Load` with a single block callback. That callback feeds each patch's values into the population matrix, so only the first number of each value line reaches Python. The returned tuple has six entries, ending with the resolution. The parser's hooks now include a `TakeStatistics` callback that hands over the second to fourth words of the value lines as spans for sd, min and max. `TModelReader::Load` takes it as an optional argument and places it in the hooks. All that is left is to collect those spans on the Python side and return them.

I will give the matrix a `TakeStatistics` method that writes into three more rows-by-years arrays, indexed by the same `rows_` map that `Take` uses. Many MP files have one number per line, so I do not want to allocate three full matrices up front. The arrays get allocated, filled with NaN, only at the first block where some word is not NaN. Until then the method returns early. Allocating a numpy array needs the GIL, and the read runs with it released, so I take `py::gil_scoped_acquire` just for the allocation.

The other option is to collect into plain vectors and copy into numpy arrays at the end. That copy is wasteful when the population matrix already writes straight into numpy memory, and the lazy allocation keeps the common case free.

Edge cases. Blocks seen before the first one with statistics leave their rows as NaN from the fill, which is right, since they had none. Rows of patches that no block names also stay NaN. Population rows, by contrast, need `FillMissing`. I copy `words[i].size()` values per row. I assume each span has `years_` entries, like the values span, and that needs a check against what the parser passes. `rows_.at` throws for an unknown patch, which matches how `Take` looks patches up, probably. `ReleaseStatistic` runs once the GIL is held again and returns None when a slot was never allocated. Otherwise it moves the array out. When `statistics` is false I pass an empty `std::function`, which leaves the hook off so the parser can skip scanning for the extra words entirely.

The tuple grows to nine entries and the binding gains a required `statistics` keyword. The Python wrapper that unpacks `read_mp` has to change to match, along with any docstring or type stub, and that still needs a look. I also add `<cmath>` for `std::isnan`.

Tests should cover four cases. A file with only single-number lines should give None for all three. A file with four numbers per line should give arrays that match the file, with NaN in patches that have no block. A mix, where an early block has one number and a later block has four, should show NaN rows for the early patch. With `statistics` false, the result should be None even when the file has the extra words.